The audio tests pass even when they should not. A sound number mapped to the wrong effect file goes unnoticed, because every effect file is written the same length. The defaults for effect volume and CD volume are never checked. The 8-bit output test runs at full volume, so it cannot show that volume scales the signal. The random CD start check looks at one outcome only. I want the tests to catch each of these: each sound plays its own file, the default volumes hold, half volume gives half the swing around silence, and a random start can land on any track of the range.

Right now the positional-levels test in WaveRunning only checks left and right levels for a table of positions. Nothing plays each sound number and looks at which sample it got. The audio helper writes all five effects with the same frame count, so a swapped mapping would look fine. The helper is changing so that each file is its frame count plus its sound number frames long. That gives me a length that identifies the file. For every sound from SND_SHOOT3 to SND_MENU, I play it at 255 and check that WaveVoiceGet(sound).sample->dataLength is 200000 plus the sound number. This assumes the fixture's base length works out that way, which I should confirm against how Start writes the sounds.

For volume, SettingsAreKeptInRange starts without a volume key and checks only the clamping messages and the kept settings. I add a check that boot.log says "WaveOutInit: Volume is 79%". That pins the default as the user would see it, rather than a raw number.

TheDeviceGetsTheChosenRateAndDepth captures the 8-bit device output through SDL's disk driver at volume 65535. Its only check on amplitude is a maximum of at least 250, which would still pass if volume scaling were broken. I switch the default-rate case to volume 32768 and keep the wide case at 65535. The first byte must still be 128, so silence is not shifted by volume. The peak must be within 1 of 128 + 127/2, which shows the swing is halved. The log must say "Volume is 50%". The tolerance of 1 allows for rounding in the mixer. I also update the comment above the test so it says what the half-volume case now shows.

For the CD player, the old check called Range(2, 4, 1) and accepted whatever cdTrack landed in 2..4. One random draw cannot show that every track is reachable. A start that always picked 2 would pass. I drive CDAudioInit directly instead, with "playcd = 1, random = 1, cdstart = 2, cdend = 4" written to vantor.ini. I replace cdThreadStart with one that returns false, so init plays the first track synchronously. I replace cdPlayTrack with one that records the track and returns CD_OK, since only the first choice matters. Then I seed RandomSeed with 1, 5 and 9 (draws 16838, 18655 and 20472) and collect the first track tried after each init and uninit. The set must be exactly {2, 3, 4}.

Stubbing is better than sampling many seeds with the real worker. It is deterministic, it needs no timing waits, and it uses seeds whose draws I know. Afterwards I must restore cdThreadStart to what it was and put cdPlayTrack back to RecordingPlay, so the rest of the test, including the music/track05.ogg cases, runs as before. The comment should say that the track after the draw is the one tried. That way nobody expects a draw to map straight onto a track.

Finally, in PlayCdOffIsHaltedAndNoTracksEndTheWorker, where no cdvolume is set, CDAudioVolume() should be 20000, which is 31% on the options slider. I also need an extra include for what the new code uses; I add foundation/mem.h. The new std::set usage needs its header available too, so I should check that it is already included in this file.